The import-run test fixture is badly laid out: from the `localHosts` helper onward the member functions sit at the wrong depth and the class closes with a stray `}; // namespace`, because the formatter misreads any line beginning with `import::` as a module import. The fixture also fills the site and publisher hosts with four positional values, so a reordering of the host fields would go unnoticed. Separately, the test that stops a run during a slow download relies on a fixed pause to assume the download is under way, which can fail on a slow machine. I want the file laid out correctly and that test made reliable.

Right now the fixture's `localHosts` returns `import::Hosts` from a braced list of four strings, the French host, the Belgian host, the forum and the publisher, in declaration order. Two tests do the same inline. `ArreterEndsTheRunDuringASlowDownload` and `AServerThatIsDownEndsTheRunWithNothing` each pass four values. From that helper down, the indentation of `SetUp`, `serve`, `requests`, `runImport` and the rest is broken, and the class ends with `}; // namespace`. The comment is wrong, and it shows that the formatter lost track of the structure.

The cause is the formatter. It treats a line starting with `import::` as a C++ module import, so it misjudges the scope that follows. Reindenting by hand would not last, because the next format pass would break it again. So I want no line in the file to start with `import::`. I'll bring `Hosts` and `RunPlan` in with using-declarations at the top of the anonymous namespace. A using-declaration line starts with `using`, so the formatter reads it correctly. I'll add a short comment there so nobody puts an `import::`-led line back. The return type of `localHosts` and the two `RunPlan plan;` declarations can then use the short names. Other uses stay qualified in the middle of a line, like `import::RunMode::Update` and `import::Tfimpquozelt*`, and those are harmless.

For building hosts, I'd rather not keep the positional braces. Every caller wants the same shape: one site address, with the Belgian host and the forum under it, plus a separate publisher. A small free function that takes the site and the publisher and assigns the four fields by name makes that shape explicit, and it keeps working if the fields are reordered. The Belgian host becomes site plus "/be" and the forum site plus "/forum". That differs slightly from the current values: `localHosts` gives the Belgian host as `/files/be`, not `/files/x/be`, and the slow test gives it `/slow`. So I need to check that no test depends on the Belgian host's exact path. The redirection files and `setBelgianOrigin(false)` suggest the French host is the one that matters, but the Belgian-origin case in the update test deserves a look. For the down-server test every field is still the closed port, which is all it needs.

The flaky part is the fixed `qWait(400)` before asserting that the window is still running. If the worker takes longer to reach the download of 5, Arrêter is pressed early and the test checks something else. The server already logs each requested path to `requests.log`. Polling that log until "F5.txt" appears is a direct signal that the download has started. But `requests()` deletes the log on every read, so polling would eat the record that later assertions depend on. I'll give it a parameter, defaulting to clearing, that leaves the log in place, and poll with that. A short extra wait after the request is seen keeps the download in flight before the click.

With the formatter able to parse the file again, the fixture methods go back to class depth and the class closes with a plain `};`. I'll also let the long `ofstream` write line wrap. The edits are in this file only, and `import::Hosts` is used here without any change to its definition.

What the tests should pin down stays the same: Arrêter during a slow download ends the run, closing waits for the worker, and a down server ends with nothing. I'll check that polling the log without clearing it leaves the later `requests()` assertions in that test correct, since they will still see the F5 entry.